The ensure flow's post-lock coroutine still does a long run of plain synchronous work after its last await: setting up the git credential helper, configuring the harness identity, assembling the ready result and writing the report. Coroutine bodies in this code have already needed restructuring to stay workable under g++ 12, and this one carries more state and work than it needs. The coroutine should only do the awaiting, with the never-failing tail handled outside it. Output, error text and lock timing must stay exactly as they are.

Today `token_and_report` awaits the token and then the `confirm` step. After that, still inside the coroutine, it calls `setup_git_credential_helper` on `os_git_config()`, turning a failure into its message string in a `GitHelperResult`. It then calls `configure_harness_identity` with the args, the persona slug, `os_env()` and `getppid()`, builds an `EnsureReady`, and `co_return`s the result of `report_ensure_result`. None of this awaits or can fail. Every local lives in the coroutine frame, though, and the file's comments show that g++ 12 has already forced the flow to be split so that no coroutine awaits more than twice. Keeping the frame small and the body simple is in line with that.

I plan to move that whole tail into an ordinary function. It takes the `LockedRun`, the persona, the token, the whoami result, the warnings, the json flag and the output sink, and the coroutine just `co_return`s its result. I could split `token_and_report` further into another awaitable instead, but that adds coroutine frames rather than removing work from one, and this tail has nothing to await. The function takes `run` by const reference because `err` is a mutable `FdOutput` that `report_ensure_result` writes to, and it reads `context` from `run.context` itself. The token, whoami and warnings are moved in, as they were moved into `EnsureReady` before.

The call happens inside the coroutine before it returns, and `run` is still owned by the caller, so the lock is still held until the report is written, as the comment requires. The git helper failure path must still report the error message rather than abort. I need to check that `finish` doesn't clash with another name in this file. Tests should pin down that the JSON and human-readable output, including the git-helper error text and the harness outcome, match the current behaviour.